When the player cannot get a thread for starting libVLC, anything that waits for libVLC to be ready, such as a dropped file or an engine command, probably never gets its answer. The start should then happen on the calling thread and report success or failure as usual. This path should also be testable.

Today the EngineStart constructor tries to launch a worker thread that calls run(). If std::thread throws system_error, it only notes that take() will make the instance on the caller's thread. whenDone, however, takes the lock and, while the start is not done, probably keeps the callback for the worker to fire. With no worker, nothing ever sets done or calls that callback, so a drop or command queued behind the start is likely stuck. I will make whenDone check worker.joinable() first. When there is no worker, it calls run() on the spot unless done is already set, then calls the callback directly. This keeps the pre-thread behaviour and delivers the result through the same path. The done check stops a second whenDone from starting libVLC twice.

Making std::thread fail inside a test is impractical. So I will have the constructor take a thread starter. By default it is a static startThread that catches system_error and returns an empty thread. A test can pass one that always returns an empty thread. The worker is started in the constructor body, so run() only ever sees fully built members. The destructor still needs a look, to be sure it joins only a joinable worker. Tests should pin down two things. First, startup with the thread-less starter still creates the window and the objects in order. Second, when libVLC fails with a drop arriving during the start, exactly one error box appears and the player closes as Exit does.